The grey histogram test only checks that the kept histograms reproduce CompareFrames bit for bit. If both ever drift the same way, for example through a library change in how grey is weighted, whether white is counted, or how empty histograms are handled, the test still passes. The test should also hold the distances against the rule as it is defined: the grey weighting, white left out, and Bhattacharyya on raw counts, with 1 when either frame has nothing counted and NaN when a frame can't be compared. Separately, the test still carries its own IplImage deleter instead of using the shared owned-image type.

Today the test builds a set of frames, among them CIF and odd-sized noise with 4 channels, and compares every pair. It checks that GreyHistogram::Distance on the kept histograms gives the same bits as CompareFrames on the frames, NaN included. That pins the two code paths to each other, which matters so that a verdict at the threshold never depends on which path a scan used. It says nothing about whether either path computes the right thing. If the fixed-point weights, the rounding, or the exclusion of 255 changed in shared code, both paths would move together and the test would stay green.

What I want is an independent oracle written from the definition, not from the library. Grey is 0.299 R + 0.587 G + 0.114 B in 15-bit fixed point. The frames are BGR(x), so byte 0 is blue and takes weight 3735, byte 1 green takes 19235, and byte 2 red takes 9798. I add 16384 and shift right by 15 to round. Levels of 255 are skipped. Then I take the Bhattacharyya distance on the raw counts: the square root of one minus the overlap over the root of the product of the sums, clamped at zero so rounding can't go negative. If either sum is zero the distance is 1, and a null frame or one with fewer than 3 channels gives NaN. I walk rows using widthStep and step pixels by nChannels, so padded rows and 4-channel frames are read correctly.

I don't compare the oracle bit for bit. It sums in a plain loop in double, and the library's accumulation order is probably different, so I check EXPECT_NEAR with 1e-9. That is tight enough to catch a wrong weight or a counted white level, and loose enough for summation order. When the oracle says NaN, I only require the kept distance to be NaN, since NaN can't be compared by value. The existing bit-exact check against CompareFrames stays as it is, and the test name changes to say it now checks both.

A few cases need care. An all-white frame has no counts, so its distance should be 1, not NaN. The last frame in the list, which has no histogram, is expected to give NaN, and the oracle must agree through its null or channel check. I should check that the frame list covers those cases as well as the noisy ones. If the grey conversion ever rounded differently, noise frames would spread counts across neighbouring levels and the near-check would fail.

The other change is housekeeping. This test, and several other tests and the grab code, each define their own ImageDeleter and Image unique_ptr. capture/FrameGrabber.h now provides capture::OwnedImage, so I include it and alias Image to that. Each of those files then drops its own copy, and I need std::max from algorithm.

Beyond the new comparisons, the test should keep asserting that the last histogram has no histogram. That keeps the NaN path covered by both checks.